While the window is minimised or hidden, the game keeps composing and presenting frames that nobody can see. When the window comes back, parts of the picture that were lost while it was hidden are not redrawn. Hidden windows should draw nothing, game ticks should keep running, and the whole picture should be repainted as soon as the window can be seen again. Separately, the wait between ticks should be punctual and should not poll.

Today the idle wait in Run computes how much time is left until the tick. If more than 2 ms remain, it calls WaitForEvent for one millisecond less, and the loop then polls through the last stretch. That is busy work near every tick. I will instead ask the platform to wait until a deadline: lastTick_ plus frameInterval_. The SDL side can then wait for input in whole milliseconds and sleep the remainder precisely. The headless side advances its clock so that the test loop still ticks exactly on time. Waking early on input stays, because events that arrive before the tick have to be handled first.

For visibility, the platform will report hidden and shown as events. Window keeps a hidden_ flag and sets it on kHidden. BlitBitmap returns early while the flag is set, so nothing is presented, while ticks and clip movement go on. On kShown I clear the flag and call OnPaint, because whatever the window held may be gone. I guard this with hidden_ so that a kShown arriving while the window is not hidden does not cause a spurious full paint. Run also resets hidden_ on exit, next to fullScreen_, so a later Run starts out visible. A test should minimise the window, fill the client area with junk, queue kShown and then a quit, and check two things. First, the ball keeps moving one pixel per tick throughout. Second, nothing is presented while hidden, and the full picture is present after the window is shown.